The scn-by-date and srt bindings each carry their own copy of the end-of-scan handling for their writer. That handling puts the new file in place when the scan finishes normally, keeps the existing file when the scan is aborted, and fails the run when the file cannot be written. The two copies are identical apart from a comment, so they can drift apart. The rule should live in one place, and both detectors should keep behaving exactly as they do now.

Today bindScnByDate and bindSrt each set detector.OnFinished to a lambda. The lambda captures this, a keep-alive shared_from_this(), and the shared writer. It returns early if the writer is already gone. On a non-zero status it calls discard(). Otherwise it calls close(), and if that returns false it reports errorMessage() through m_graph.Fail. Either way it finally resets the writer. The two bodies differ only in whether the comment says "scn" or "srt".

I'll move this into one private member template on the Binder, parameterised on the writer type and returning a std::function<void(int)>. The scn writer and the srt writer are probably different types that share the discard/close/errorMessage interface, so a template fits better than a common base class. It also leaves the writers' own types alone. Each binding then just assigns the returned callable.

The details have to be preserved. The keep-alive capture must stay, so the Binder outlives the graph callbacks. The writer has to be moved into a mutable capture so that reset() can release it. The null check must stay, because after the first call the writer is empty and a second OnFinished becomes a no-op.

A test should cover three cases for both scn and srt. A status of 0 writes the file. A non-zero status leaves any pre-existing file untouched. A close() that fails makes the run fail with the writer's error message.